A restore can replace the records file while a running copy of the program holds it open. Startup takes no part in any coordination with restores. Backups and the records tool also read the file through their own connections, and a write that meets one of their short reads fails at once. What is wanted is the following. Several copies of the program can still run side by side. A restore waits until none of them is running. A program started during a restore tells the user the records are being restored, and does not open them. Writes wait briefly for readers instead of failing.

Today DatabaseOpening takes a path and a key and opens the database on a thread of its own. finish then hands over the connection and returns a bool. The path and the key come from startup code. Nothing coordinates this open with a restore, so a restore could swap the file under a live connection. The open also sets no busy timeout, so a write that collides with a backup's or the records tool's read fails immediately.

I'll have the opening thread first take a shared records lock on the Data folder through lockRecords. The folder's path is converted with gbkToUtf8, and the attempt waits up to kRestoreWait for a restore to let go. Only then does it open. Shared access lets a second instance start beside the first, since the library keeps each transaction whole. A restore would take the lock exclusively and so wait for every instance. Taking the lock before the open matters: locking afterwards would leave a window in which a restore could swap the file. A lock attempt that comes back Busy means a restore held the records past the wait, so nothing gets opened. If the lock file cannot be made at all, because the Data folder is missing or the medium is read-only, there is nothing to restore into either. In that case I let the open proceed and report whatever is wrong. finish then returns a three-way outcome: Opened, Failed or Restoring. It hands over both the connection and the lock, and the lock lives in app state for the life of the program.

databasePath and openDatabase move here from startup. openDatabase now takes the Database and the program directory rather than the App, and it sets a busy timeout after the open. That lets the benchmark harness open through the same path. The constructor now takes only the program directory.

Other code must follow. Startup must build a DatabaseOpening even in the synchronous path, so the lock is always taken. It also needs a distinct message for Restoring. Callers of the old openDatabase(App&) need updating. The destructor must still wait and close an unclaimed connection; an unclaimed lock is released along with it. Tests should pin down three things. With an exclusive lock held past the wait, the outcome is Restoring and no connection is opened. Two openings can both succeed side by side. A missing Data folder yields Failed rather than Restoring.